The FirstProblemWins compute test checks the exact wording of the missing-value and out-of-range messages as well as the focused field. The user-facing text should be pinned only where the user reads it, so that a wording change breaks one place, not several. This test should keep checking only which problem wins and which field gets focus.

Today FirstProblemWins runs EvaluateInputs over a table of cases. For each case it asserts the kind and the focus. It then builds a pair name, "X1 and Y", "X2 and Y" or "X1 and X2", from c.focus, and compares out.message with the full missing-value or out-of-range sentence. That last check repeats message text that the tests where the user actually reads it are meant to pin. Those are probably the UI or end-to-end tests, but I still need to look that they cover each of the three pairs and both kinds. Other suites are being cut back the same way, down to what each layer owns.

I'll drop the pair-building and the message comparison, and keep the kind assert, the focus check and the check that resultText stays empty. The kind assert still streams out.message and out.resultText when it fails, which helps diagnose a failure. The header comment needs rewording to say the messages are checked where the user reads them. The constant kRange stays in use in the case table.